When a database file sits on a network share or removable disk, reading it through a memory-mapped view can crash the program if the share drops or the disk is pulled. The wanted behaviour is that such failures come back as ordinary read errors, not faults.

Right now MapView maps any database file it opens for reading, as long as GetFileSize reports a nonzero size that fits under VIEW_MAX with no high part. Once mapped, reads go through the view. On Windows, a page-in failure on a mapped view raises an exception in the reading code rather than returning an error. For files on a network share or a removable drive that is a real risk. A plain ReadAt through the file handle would instead fail and return a count, which the caller can handle.

My plan is to keep mapping only for files on a fixed disk. I build a root string from the path's drive letter and check GetDriveTypeA for DRIVE_FIXED. If there is no letter, as with a UNC path or a relative path, DriveLetter should return zero and I skip mapping. I'm forward-declaring DriveLetter because its definition probably sits further down the file. I still need to confirm it handles relative paths correctly. Tests should pin down that a fixed-drive file still gets a view and that a UNC-path file falls back to plain reads.